When a category, customer or supplier tree has a node whose parent row is missing, whose parent belongs to another tree type, or which sits in a parent cycle, neither the editor's repair nor the command-line `repair` fixes it. The key rebuild never reaches such nodes. They and their descendants stay unplaced, the tree stays damaged after every repair, and `repair` still exits with failure.

The repair should leave every such tree sound, with every node placed and shown. The user should be asked about the damage only once. The one exception is a parent with more than 255 children: those children keep their keys, and only the placed part is shown.

Today `FrmArboles::CargarArbol` calls `LlenarArbol(&fallo)` in a loop. When a node cannot be added, it records that node's id and calls `RepararArbol`. That asks the damage question (a No answer asks for the halt, then the repair still goes on), shows the wait text and calls `ReconstruirClaves(0, QString())`. The loop stops once the same node fails twice in a row, and the placed part is shown. `ReconstructorClaves::ReconstruirClaves` walks down from the top level through the parent links and renumbers keys. Crossed keys are fixed, because the node is still reachable through its parent.

The cause is reachability. A node whose `id_padre` points at a missing row, at a row of another `Tipo`, or around a cycle is never visited from level zero. Its key is never rewritten, so `tryAdd` fails on it after every rebuild. The "same node fails again" guard only stops the loop; it does not repair anything. The command-line repair shares the code, which is why its test still expects exit 1 with "orphan and cycle stay".

I'll add a `Reparar` step to `ReconstructorClaves`. It first runs a `ReenganchadorArbol` over the tree type, which sets such unreachable nodes to hang from the top level. Then it rebuilds from the root. Their descendants follow them. `RepararArbol` will build the reconstructor itself, call `Reparar`, and return whether anything changed. I'll count a change whenever a written key differs from the stored one, and count every node that gets rehung. `CargarArbol` becomes a plain loop: fill, and if that fails, repair; stop when a repair changed nothing. That replaces the failing-id heuristic, which no longer fits. After rehanging, a different node might fail on the next pass, while "nothing changed" is a direct sign that another pass is pointless. `LlenarArbol` no longer needs to report which id failed.

Edge cases follow. A parent with more than 255 children keeps its children's keys. If the damage sits under such a parent, the first repair may still change keys elsewhere, but a second one changes nothing, so the loop ends and shows the placed part without asking again. For a two-node cycle, I want the node that gets rehung to keep its top-level key "0300000000000000", with its descendant's key sharing that first segment. The editor's repair does not touch `RutaPadre`, so verifying soundness afterwards needs `UpdateRutaPadre` first. The command-line path probably already rebuilds the paths; I still need to check that it calls `Reparar` too.

The editor test becomes a table of damage kinds: crossed keys (also in the customer tree), missing parent, foreign parent, and a new cycle case. Each case gets a dangling descendant. One case answers No so the halt message is still checked, and the rest answer Yes. Each case should assert exactly one question, plus the halt only for No, and that the top-level keys are renumbered. It should also assert that the tree node count equals the row count for that `Tipo`, that the descendant is shown, and that `VerificadorArbol` reports nothing once the paths are rebuilt.

The overfull-parent test gets two cases: damage in another branch, and damage beneath the full parent. Both should expect a single message. The first and last children should keep "0101000000000000" and "01FF000000000000". In the first case the crossed node moves to "0201000000000000" and 259 nodes show. In the second the crossed node keeps its key and is absent from the tree, while the parent is present.